The MLS kernel source only builds on x86-64 with GCC. It unconditionally includes the x86 intrinsics header and relies on GCC target pragmas and a CPU feature probe, so builds on ARM or with Clang or other compilers break. The kernels should build everywhere. They should use the AVX2 path only where it is available and keep results identical on all machines.

Today the file pulls in immintrin.h at the top and always compiles the shared loop file twice: once into namespace portable, and once into namespace avx2 under "#pragma GCC target("avx2")". It then picks between them at run time through haveAvx2(), which calls __builtin_cpu_supports. All of that is x86- and GCC-specific, so on another architecture or compiler the build fails before any run-time choice is made. I gate the whole AVX2 half behind one macro. It is set only when __x86_64__ and __GNUC__ are defined and __clang__ is not. Clang also defines __GNUC__ but handles these pragmas and the vector helpers differently, so I keep it on the portable build rather than risk it. The immintrin.h include moves inside that guard.

On other builds I make avx2 a namespace alias for portable and haveAvx2() a constexpr returning false. That way the dispatch code further down needs no second set of #ifdefs and the dead branch folds away. Because the comments already promise results independent of instruction set, the portable build stays numerically the same. I should confirm the dispatch sites only call names that exist in both namespaces. Tests should check that the kernels compile and match reference outputs both on a non-dispatch build and on GCC x86-64 with AVX2 forced on and off.